The benchmark shells each spell out the same do-nothing overrides for restart, clipboard and file pickers. That is duplicate boilerplate, and every time the Shell interface grows, each benchmark has to be edited again. The benchmark shells should only say what they actually observe.

Right now SinkShell, which watches "ssh-event" emits, implements Shell directly. It overrides emit, and then it also has to stub request_restart, clipboard_read (returns an empty string), clipboard_write, pick_files, pick_folder and save_file (returning nullopt). CountingShell, in the PTY benchmark, repeats those six stubs word for word. The only override either class cares about is emit. I'll move the stubs into one shared NullShell base in a header that both benchmark files include. Each benchmark shell then derives from it and keeps just emit and its mutex and condition variable.

An alternative is giving Shell itself default implementations. I'd rather not change the production interface, because real shells should still be forced to implement the platform hooks. NullShell has to keep exactly the same return values so the benchmarks behave as before. I should also check whether any other benchmark or test shells could use it.